The picture saved from the measurement screen can end up under the wrong name. It takes the skier and attempt from the boxes, but those may have moved on. For example, recording a fall bumps the jump number while attempt 3's frame is still shown. The result is an "attempt 4" picture that is really attempt 3, and it can overwrite the real one.

A saved picture must always be named after the pass whose frame is on the screen. When the screen has been cleared and shows no picture:
- no picture should be saved,
- no save question should be asked,
- a manual save should say there is nothing to save.

Today, leaving the measurement screen (Exit, or the next-jump button) and the SavePict action all work the same way. They take the capture picture on disk and save it under a name built from the skier and jump number currently in the boxes. Those boxes describe where the operator is now, not what the screen shows. If a pass was recorded after a frame was taken, Jump_no has already advanced. The frame of attempt 3 is then saved as SMITHjump4.bmp, and the real attempt 4 later meets a file that is already there. The same thing happens with a screen that was cleared for the next jump. Its stale capture picture is still on disk, so SavePict writes it under yet another name, and the policy asks "save picture?" about a picture nobody can see.

The root cause is that nothing records which pass the capture picture belongs to. I intend the station to keep that pass alongside the picture, as video, frame, skier and attempt (capturePicturePass). The measurement screen then names the file after that pass. Re-deriving the name from the boxes at save time cannot work, because the boxes are exactly what drifts. Guessing "previous attempt" would break the ordinary case where no fall was recorded in between. The session log entry and the file name follow the picture's attempt, so the log reads "Jump: 3" with "File: …SMITHjump3.bmp". I keep the ".info" line exactly as the test pins it: the path, then "SMITH, 4".

Whether there is a picture at all has to depend on what the screen holds, not on whether a file exists on disk. A cleared screen shows nothing, so the exit policy asks no picture question. SavePict answers "There is no picture on the screen to save." and writes no file. Activation is what puts a frame back on the screen. That is why the return-to-main test now hides and shows the screen, the way the navigator does, before pressing Exit. It is also why the test where a video was already decided on now expects only kRemainQuestion.

Other code has to match. The frame selection screen should set the pass when a frame is taken. If writing the capture picture fails, it should stay put rather than open the measurement screen on an older picture. With no video open it should refuse to take a frame. The capture screen should stop treating a freshly recorded video as selected, since recorded is not the same as measured. A still grabbed without a video should carry a pass with an empty video. The name fix should move the measure skier name along with the video. Anything else that reads the selected video for the policies probably needs a look too.

Edge cases come mostly from stale state. A new frame from attempt 4 must be saved as SMITHjump4.bmp without any question about attempt 3's file. Attempt 3's file must stay untouched, and no SMITHjump5.bmp may appear even though the box says 5. After a cleared screen is re-shown in Timer mode, nothing new may be written.

The new measurement test pins this whole path. It saves under attempt 3 while the box reads 4, with exact log and .info bytes and no dialogs. It then takes attempt 4 with a different image, checks that attempt 3's bytes differ from the new capture, and ends with exactly SMITHjump3.bmp and SMITHjump4.bmp in the videos folder.